The history window is hard to use with a keyboard and a screen reader. The chart can't be reached or explored without a mouse: the figure under the pointer only appears on mouse movement. The figure labels are Tab stops even when they are empty. Nothing says in one line what is on screen: which source, which item, which range, how many records, and over what period. The source and item lists don't announce their value. Return does not press the focused button the way Space does. Blind users need all of this to read the rate history at all.

Today the chart view in HistoryWindow only responds to the mouse. The viewport has an event filter, and MouseMove calls showPointer, which fills m_pointer with the nearest point's figures. Nothing lets a keyboard user focus the chart or move through the shown points. The pointer, lowest, highest and last labels all get Qt::TabFocus once in the constructor. That holds even when setSpokenText has cleared them, as applyRange does to m_pointer and showEmpty does to the others. A screen reader user therefore tabs onto empty stops.

I'll make setSpokenText own the focus policy: TabFocus when the text is non-empty, NoFocus when it is empty. The constructor then starts every label at NoFocus. This is better than toggling focus at each call site, because every place that sets label text already goes through this helper. I'm also adding a summary label, gecmisOzeti. It sits first among the labels, is filled in applyRange, and is cleared in showEmpty with the others. It says "source, item, range words: N kayıt, first ile last arası." The range words come from the RangeButtons table's spoken text, lowercased, so the summary and the buttons use the same wording.

For the chart itself, I give m_view StrongFocus, a hint description about the arrow keys, and the same event filter on the view. Left, Right, Home and End with no modifiers step through m_shown via a new m_step index. With no point chosen yet, m_step is -1: Right starts at the first point and Left at the last. After that they clamp at the ends rather than wrap, so pressing Right on the last point repeats that point. That repeat confirms the edge to the user. applyRange resets m_step to -1 and restores the hint, so a new range starts from no point. The restore is done only when the description differs, because each description change is spoken while the chart has focus. stepTo writes the point into m_pointer, which also makes m_pointer a Tab stop. It then sets the view's description to the text plus "(i / n)" and calls Announce with the same string. The description keeps where-am-I accurate, and the announcement covers Orca, which doesn't speak a description change by itself. I use the view's own key events and not a QAction shortcut, so the arrows only act while the chart is focused.

The combos get SpeakComboValue, and choose() calls ComboValueChanged(m_source) because it sets the indices under signal blockers. Its reload() does not go through the currentIndexChanged path, so the source's spoken value would otherwise go stale. It still needs a check whether m_item needs the same treatment there. Return should press the range buttons and the csv, png, past and close buttons. TEnterPresses from the accessibility helpers does that for every button added to it.

The edge cases are an empty m_shown, where the key filter does nothing and lets the event through, and modifiers, which I leave to Qt. The summary reads m_shown.first() and last(), so it has to be set after the early return for an empty series.

The tests should pin down several things. The summary text for AkBank USD over a week. The combo descriptions. That the view has Tab focus and starts with the hint. A sequence of Right, Right, End, Right, Home, Left with the exact said strings, including the clamping at both ends. That the announcement widget's name matches each string, that m_pointer's text is a prefix of it, and that m_pointer becomes a Tab stop. That switching to All restores the hint, after which Left lands on the last point, 6 of 6. And that Return on a range button and on close presses them.